When a shared table is walked in physical order, later reading a specific record by number can return a stale copy from the read-ahead buffer. Another program's change to that record goes unseen, and edits made on top of that copy are wrong. A record asked for by number should always reflect the file's current contents.

Today TTableHandler::ReadRecord serves a positive record number (code > 0) by picking the target and then, probably, looking in the buffer that read-ahead filled during a sequential walk. On a shared table that buffer can predate another handler's WriteRecord. Reading by number is how a record is fetched before an edit, so a stale copy there matters most. For a shared table I will set ahead_size_ to 0 when a record is asked for by number, which forces a read from the file. I could turn read-ahead off for the whole handler, but the sequential walk itself should keep the benefit. Exclusive tables keep their buffer, since no one else can write. The lock-and-read path in the tool also reads again under the lock, so it should call AllowReadAhead(false) as well.

The test opens two shared handlers on one table. The reader walks in physical order with SetOrder("", false), which turns read-ahead on. The writer changes record 2's NAME. The reader then calls ReadRecord(2) and must see "changed".